Character text is handled wrongly in two ways. First, a char array with more than one dimension comes out as one flattened text under a single header. It should give one text per innermost row, each under that row's own header, and in the JSON an array of those row texts. Second, bytes that are not valid UTF-8 in char text and in string collections are replaced with U+FFFD in the written output as well as in the JSON. The written output should keep the bytes exactly as they arrived; only the JSON needs the replacement.

Today `PutCharText` reads all the chars, drops NULs (or stops at the first NUL when the collection belongs to a structure), and runs `MakeValidUtf8` on the result. That cleaned text then goes both to `json.String` and to `WriteString`. `PutStringCollection` does the same for each element. The written side therefore never sees the original bytes. A multi-dimensional char array is also treated as one flat run of chars, so every row lands in one text under one header.

For the bytes, I route the JSON side through `PutWireText`. It already returns early when JSON is disabled, and it only replaces bytes when the text is not valid UTF-8. `WriteString` then gets the raw text, and string collections can pass the `string_view` without copying. For arrays, I check whether the type is an ARRAY with more than one dimension and take the last dimension as the row length. For each full row I take the next column with `ColumnAt(columnIndex)`, advance the index, write that row's text, and wrap the rows in a JSON array. That the column layout really has one header per innermost row is an assumption I still need to confirm. The NUL handling moves into a small helper, `CharText`, so both paths share it. Rows always drop NULs and never stop at the first one. The one-dimensional path keeps its existing behaviour: it stops at the first NUL only inside a structure.

The reference dissector has to mirror this exactly, both the row split and `ValidUtf8` applied only to its JSON result, or the two will disagree. Tests should cover a two-by-N char array whose rows contain embedded NULs and an invalid byte. The JSON should be an array of row strings with U+FFFD in place of the bad byte, and the written output should show each row under its own header with the byte unchanged. A string sequence with a bad byte should be checked the same way, along with a one-dimensional struct member that is cut at its first NUL.